The ImagePlaneDescriptor header is out of step with the formatting style the rest of the code now follows. Its trailing comments and constructor initializer list use the old layout. Bring it in line so the code reads consistently and formatter runs stay noise-free.

This header declares the forward reference to host::PlaneAccess and the ImagePlaneDescriptor class, whose constructor sets bounds_, packed_, channels_ and nComps_. Two things differ from the style the project's formatter now applies. The trailing comment after the PlaneAccess declaration has two spaces before the slashes, not one. The constructor's initializer list is indented two spaces and ends in a one-line empty body, where the new style indents it four spaces and puts the empty braces on their own line. The same reformat is being applied to the ImagePlane source, SourceOp, Magnifex and the still-render tests, so I want this header to match them.

The change is whitespace only. Member order, initial values, accessors and the export macro all stay as they are, so behaviour and ABI are untouched and no new test is needed. The check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.